Number fields have no display format of their own. A grid can format a float through its own helper, but the field's display text, the data set's per-row display text and the Excel export all show the raw value. The export also writes every cell as text. A field should carry a format such as "#,##0.00" or "0.00%". Every view of the field should show it that way, and the export should write such cells as real numbers that people can calculate with.

Today the pattern logic lives only in TqmGridBase::FormatFloat. It takes the first ';' section, counts '0' and '#' after the point for the minimum and maximum decimals, pads the whole part to its '0' count, and inserts thousands separators when there is a ','. TField::DisplayText and TDataSet::physicalDisplayText know nothing of it and fall back to AsString, QString::number or floatDisplay. I'm moving that logic into a free FormatNumber declared next to TField, and FormatFloat becomes a thin call to it, so the grid and the data set can't drift apart. A trailing '%' is new. It is handled by recursing on value times 100 and appending the sign. The pattern is now trimmed first.

TField gets a DisplayFormat with getter and setter. It applies only to numeric, non-NULL values, and an empty format keeps today's output. Rounding must not yield "-0". The xlsx writer sets a num_format per formatted column and writes numbers, skipping NULL cells. Tests should cover "0.##", "#,##0.00", "0.00%", negative values that round to zero, and the empty-format fallback.